Inserting a picture from the editor's toolbar can fail silently. This happens if the chosen file vanishes after the open dialog closes, if the picture folder disappears while the dialog is open, or if copying into the folder fails. In each case nothing is inserted and the user gets no explanation, so it looks like the button did nothing. Each of these failures should produce a clear message that names the cause, such as the missing file, the folder, or the copy error from the system, and states that the picture was not inserted.

Today ToolButton3Click checks with ensureImageFolder before opening the file dialog and reports when the folder cannot be made. After that it hands the chosen path to InsertImage, which returns nothing. InsertImage quietly does nothing when the source is not a file, when the folder is not a directory, or when QFile::copy fails, and then only refocuses the document. The form has no way to tell the user what went wrong, because the commander swallows the outcome.

The first fix is to have InsertImage return which case happened. The outcomes are inserted, no file, no folder, and copy failed, and a copy failure optionally passes back the file system's error text through a pointer. The commander keeps its job of leaving the document untouched and refocusing it, and the form does the reporting. That keeps message boxes out of the editor component. The folder-not-made message is needed in two more places, so I am moving it into a small reportFolderNotMade helper. I am also calling ensureImageFolder again after the dialog closes, because the folder can be deleted while the dialog is open, and recreating it then beats failing. A copy can also fail because the source vanished between the first check and the copy. The commander should check for that and report it as a missing file, not as a copy error with a confusing reason.

The existing commander tests should compare the returned result. The success path should give Inserted. The missing case should give NoFolder when the file exists and NoFile otherwise, and in both cases the HTML and the files on disk should be unchanged. The form-level test helpers are probably worth moving into shared headers so editor tests can watch the info dialogs that come up.